Drawing a very long line is slow because each repaint walks the line from its first byte, even when only the far end is on screen. Repaints should begin near the visible cells. The row-count property test should also check layout against the placement the drawing really uses, not a private copy of it.

In the properties test, ReferenceRows carries its own copy of character placement. It switches sets on a designating ESC and skips three bytes. It drops back to ASCII on any other ESC met inside a two-byte set. It wraps when the column reaches width, or width - 1 for a pair. It moves a tab to the next multiple of four and counts a pair as two bytes and two columns, starting from one row. Once the painter can jump to checkpoints partway into a line, their columns and rows have to match this walk exactly. A second hand-written copy in the test could drift from the real walk without any test noticing.

So I plan to have ReferenceRows return the rows from the shared placement walk (PlaceCharacters), cast to std::int32_t. RowsAgreeWithCharacterByCharacterPlacement then compares layout against the same rules the drawing and checkpoints probably use. DetectEscape moves inline into the charset header so every walker can see its definition. The test should still cover the edge cases: a pair at the last column, tabs, and a non-designating ESC inside a two-byte set.